When a group of packages merges, the receiving table's columns are read from the target database again for every package, even though they do not change during the merge. That repeated reading slows merges, most of all on PostgreSQL. The columns of each receiving table should be read once per group and reused.

Right now MatchStepColumns always calls HostTableColumns(target, step.table) to get the receiving columns. It then checks each package column against them and raises kErrMissingColumn for one the target lacks. If the read raises a statement fault, it raises kErrMissingTable instead. PackageGroup::ShapeOf calls it for every step of every package it shapes, so the same receiving table gets re-read again and again. The group now keeps those columns per table, keyed by the lower-cased name. It needs a way to hand them in. I'll add an optional pointer parameter, `receiving`, defaulting to nullptr. Existing callers stay as they are, and the column matching and errors stay in one place.

One edge case: the first read of a table still goes through the normal path with a null pointer, so a missing table still raises kErrMissingTable before anything is cached. The header comment needs to mention the new parameter. A test should check that a second package in the group gets the same step columns and still fails with kErrMissingColumn for a column the target lacks.